The shared shaping cache returns wrong glyphs when a run of text carries attributes that change how it is shaped, such as OpenType font features, letter spacing, shown invisibles or a change of case. Cached glyphs are found by font and analysis only, so the same words in the same font, with and without such an attribute, get whichever shaping was stored first. With ligatures turned off the text may come back with ligatures, or spacing and case may be lost. Each run should get the glyphs Pango would give it with its own attributes, and the cache should still be shared where attributes match.

Right now `ShapingCache::fontId(const PangoAnalysis&)` numbers an item by its font description, language, script, bidi level and gravity. `idOf` looks for a matching entry in the `FontKeys` kept on the font object, and when there is none it builds a string with `makeKey` and interns it. Nothing in that path looks at `analysis.extra_attrs`. Pango puts font features, letter spacing, show flags and text transform there, and they reach HarfBuzz or change the glyph string. Two items that differ only in those attributes therefore share a FontId, and `find` returns whichever shaped run was stored first.

The fix is to make those attributes part of the identity. I will write a small `glyphAttributes` function that walks `extra_attrs` and emits a short string. Font features go in as their feature text, and letter spacing, show and text transform go in as their type number and int value. Every other attribute type is skipped, because it does not change the glyphs and should not split the cache. `makeKey` takes that string and appends it to the key. The cached entry in `FontKeys::entries` gets an `attributes` field, so the fast path compares it too; without that, the per-font lookup would still return the old id. I could intern the attribute list separately, or hash it, but a plain string compare is enough. Nearly every item has none of these attributes, so the string is empty, the key comes out exactly as before, and the common case builds only an empty string.

Edge cases: the order of `extra_attrs` goes straight into the string. If Pango ever listed the same attributes in another order, the item would only get a second id, which costs a cache miss but not wrong glyphs. The no-font branch of `fontId` also has to pass the attributes, so it should call `glyphAttributes` directly. The header comment on `fontId` should list the new parts of the identity.

For the test, the helpers that shape each item should accept an optional attribute and a language. A case would then shape the same text, with ligature candidates such as "office fluffier 1/2 ", with and without each attribute in turn, through the cache and directly with `pango_shape_with_flags`. The glyphs must match every time, which shows that no result is found under the words without the attribute.